The trailing comments in the "garbage" branch of this test helper do not line up with each other. Every other file is being brought into line with the project's automatic formatting. This block should match that style so the formatter reports no differences and the frames it sends stay exactly the same.

In the "garbage" mode, the helper sends three deliberately malformed frames, each with a trailing comment: "unknown kind", "text cut short" and "never asked". The first two comments sit in one column. The DialogAnswer line is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would push all three into a single column. The rest of the project is being reformatted the same way: long calls rewrapped, short case labels joined onto one line, comment columns realigned.

I will only add spaces before the first two comments so they start where the third one does. I won't shorten the DialogAnswer line or move its comment onto a line of its own. That would change more than whitespace. The frames and their bytes stay identical, so nothing about the helper's behaviour changes. The only check needed is that the formatter now passes on this file and the existing tests still behave the same.